The planet window and the source-positions window each carry their own copy of the same live-clock machinery. Each has a 1 ms timer that redraws only when the displayed UTC second changes, a forced redraw when the window is shown, a stop plus a "closed" notification when it is really hidden (not merely minimised), and Escape to close. Because the copies are kept separately, a fix in one window can miss the other. I want the planet window to share one common implementation of this behaviour. What the user sees must stay the same, including that the frequency shown is the band's, rounded to whole MHz.

Today PlanetWindow is a plain top-level QWidget with its own QTimer at a 1 ms interval, connected to tick(). tick() calls refresh(false). refresh() reads the clock, floors the seconds, and returns early unless forced or the second differs from last_. After that it fills in the UTC and local labels and rebuilds the planet table. hideEvent ignores spontaneous hides and otherwise stops the timer and emits closed(). keyPressEvent closes the window on Escape. SourcesWindow has the same machinery. I am moving that window onto a shared ticking base, so this window should use the same base and keep only what is its own: showTime(now), which draws a given second.

I prefer this to leaving each window with its own copy. The second-change filter, the spontaneous-hide rule and the Escape handling are easy to get subtly different, and it is better to have one place where they live. Once the base exists, the constructor passes interval 1 to it. The local clock_ pointer gives way to the base's clock() accessor, which is used for the daylight-saving check. The header probably needs timer_, last_, tick, hideEvent and keyPressEvent removed. Whether closed() is still declared here or comes from the base needs a look there.

The ordering in showEvent matters. The frequency must come from calc_.link.Frequency, rounded and clamped to at least 1 MHz, and it must be stored and written to the label before the base's showEvent runs. The base presumably forces the first redraw and starts the timer, and the first PlanetTable has to use the new frequency and not a stale one. In selectPlanet I still call refresh(true) first, now the base's, so that rows_ matches the current second before I read it. Then I stop the timer with stopTimer() before the target is selected, targetChanged is emitted and the window closes. That way no tick can rebuild rows_ in the middle of the selection. selectMoon stops the timer in the same way.

A test should check several things. When the window is shown, the frequency label and the table reflect the link frequency right away. Repeated ticks within one UTC second do not redraw. A change of second does redraw. Escape closes the window and emits closed once. A spontaneous hide neither stops updates nor emits closed. Picking a planet uses the row computed for the current second and leaves the timer stopped.